Bitmap resource numbers are hard-coded as bare integers in several places. The folder picker has its image strip id and width, the main dialog has its picture-button and background ids, and the dialog templates have the background and splash picture ids. Because these numbers are repeated, the code and the templates can drift apart. Each bitmap should be named once, and every user should read that one definition.

Right now the folder picker defines its own kImageStrip (134) and kImageWidth (17) and passes them to ImageList_LoadImageW. The main dialog declares its own PictureButton struct, the kPictureButtons table with hot and normal bitmap numbers, kBackgroundBitmap as 250 and the kTextButtons list. The dialog templates then repeat 250 for the main background and use 154 for the splash picture. The same number, 250, lives in two files, and nothing ties the template to the code. I could keep the folder picker's constants local, since only it uses them. Moving every picture id into one shared dialogs header is more consistent, though, and it lets the templates and the Win32 code read the same names.

The picker keeps kImageMask locally, because it is a colour and not a resource id. The shared header has to supply kFolderImagesBitmap and kFolderImageWidth, plus kBackgroundBitmap, kSplashBitmap, the PictureButton type, kMainPictureButtons and kMainTextButtons. The values must stay exactly the same, because the .rc resources still carry those numbers. A test should check the new constants against the old literals, so that 134, 17, 250 and 154 stay pinned.